When a source movie carries a cover picture (an attached picture stream), its corrected output is a .mov, and a .mov cannot hold that picture. Today the job still verifies clean, so the user loses the artwork without being told. The stream hash matches because the first video and audio streams are bit-identical, so nothing points at the loss. At both the standard and thorough verification tiers, such a job should finish as completed but flagged with warnings. The summary should name the stream that went missing, for example stream #4, a png cover picture.

Right now `checkStreams` in the verifier compares the first video stream group, then the duration, and then the first audio stream group if the source has one. It returns early when the source has no readable audio. It never asks whether every stream of the source made it into the output. A cover picture is a video stream flagged as an attached picture, and the .mov output drops it. No check sees the drop, and the stream hash only covers the first video and audio streams, which are unchanged. So the result comes out clean.

I want a carried-streams pass that runs after the audio group in every case, so the early return has to go. It should map each source stream that holds video, cover picture, audio or subtitle onto an unused output stream that holds the same kind. The first round prefers an output stream with the same codec, and a second round accepts any codec. That order matters: with a naive first-match, two streams of the same kind could pair wrongly and the wrong stream would be reported missing. Data and other stream types are left out, because they are not compared. Any source stream left unmatched becomes a warning that names its index, what it holds and its codec.

The test should build a movie with audio, a timecode and a cover picture, once for each tier, and run both through the real queue. It should check that each job is completed, that its verification keeps the tier the job asked for even after escalation, and that the outcome is warnings. It should also check that the summary ends with the line naming stream #4 as a png cover picture, that the stream-hash check still reports bit-identical streams, that a "VERIFY ⚠:" message appears, and that `flaggedCount` equals the job count. The model test that expected artwork.mp4 to verify clean now has to expect warnings for that movie.